When a joined recording is played to its end, the item does reach the ended state, but afterwards its clock does not reliably read the full length. It can drift, or the state can slip, as the player keeps delivering position ticks. Once playback has ended, the state should stay ended and the clock should read exactly the item's duration, so the end is stable and predictable.

The Joins test seeks to three seconds before the end and waits for the capture to finish. It then waits for PlaybackState::ended and only checks that currentTime is within 1.0 of c.length. That tolerance hides what happens after the end. Position ticks from the player probably keep arriving and overwrite the clock with whatever the player last reported, which can be a little short of the length. They may even pull the state back out of ended. The fix belongs in the playback side, not the test: once the item has ended, incoming position ticks should not change currentTime or the state. The clock should be pinned to duration().

The test should pin down two things after a short spin of 500ms, which gives ticks time to arrive. First, the state is still ended. Second, currentTime exactly equals e.duration().value(), compared with EXPECT_DOUBLE_EQ. I compare against duration() rather than c.length because what counts is that the end reads the item's own length exactly. The existing near-check against c.length stays in place.